Opening a file for reading is handled in several places, and they behave differently. The package reader has its own careful open that refuses FIFOs and sockets, but the trailer check repeats that logic by hand, and the small-file reader simply opens the path, so a named pipe can hang it. Error codes and messages also differ: a folder is reported one way by the package code and another way by the shared-file code, and "not a regular file" does not say what the path actually is. Every read path should refuse pipes without waiting, name the kind of file it found, and report a folder the same way.

Today the package code has a private `OpenPackageFile` in its anonymous namespace. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO cannot stall the open, runs `fstat`, and accepts only a regular file or a block device. It then clears `O_NONBLOCK` without checking whether either `fcntl` call worked. On rejection it reports `kErrorDirectory` with "it is a folder", or `kErrorOpenFailed` with "it is not a regular file". When `fstat` itself fails, it still reads `st_mode` to choose between those two errors, which is not meaningful, and it drops the real errno. `HasPackageTrailer` does not use this helper. It repeats the open and the `fstat`, accepts only `S_ISREG`, and closes the raw descriptor by hand.

I want one shared routine that opens a path for reading and lives with the other descriptor helpers. It will be `OpenForReading(path, st, blockDevice)` and return a `UniqueFd`. It keeps the non-blocking open, reports `fstat` and `fcntl` failures through `Status::FromErrno`, and builds the rejection message from the file's kind: folder, FIFO, socket, device, or otherwise not regular. The `blockDevice` flag covers the one real difference between callers. `Load` and `ForEachRecord` accept block devices, because a package may sit on one, and the existing comment already handles its zero `st_size` by seeking to the end. `HasPackageTrailer` passes only two arguments, so it relies on the default, which I intend to be false so the check stays limited to regular files as it is now. The small-file reader should go through the same routine, which closes the FIFO hang there as well.

I am choosing this over keeping the package helper and copying it elsewhere, because the copy inside `HasPackageTrailer` already shows how these open sequences drift apart. Returning `UniqueFd` also removes the manual `::close` calls on every early return. `CFile::Adopt` still takes a raw descriptor, so `Load` and `ForEachRecord` hand it over with `Release()`. The dev/inode comparison in `ForEachRecord`, which detects a replaced package, keeps working from the `st` that the shared routine fills in.

One behaviour change needs care. In the shared routine a folder reports `kErrorAccessDenied`, which matches `OpenSharedFile`, instead of the `kErrorDirectory` the package reader used. Any caller or message that checks for `kErrorDirectory` after a failed package open still needs a look. The wording changes too: it becomes "cannot open: it is a FIFO (named pipe)" and similar, not the generic text. Once the package file no longer uses the local helper, its includes and its `Win32ErrorText` use may be left unused, so I should check them.

Tests should cover these cases. A FIFO passed to `CPackageReader::Open` and to the small-file reader fails at once with the FIFO message instead of blocking. A folder yields `kErrorAccessDenied`. A socket is rejected. A block device is accepted by `Load` but not by `HasPackageTrailer`. `HasPackageTrailer` returns false for a missing path, a file shorter than `kTrailerSize + kSaltSize`, and a file without `kPackageMagic`, and true for a real package. Replacing the file between `Load` and `ForEachRecord` still reports the package as damaged.